The equality-count kernels in this file (int against int, int read as a double against a double, double against double) each exist both as a single-column count and as a joint count over prediction and label. That makes six hand-written loops that differ only in element and key types. Keeping them in step is error-prone: a fix or tweak to one loop has to be copied by hand into the others. I want each loop written once. The six entry points must keep their signatures, their results (including NaN matching nothing) and their per-CPU vectorized variants.

Today there are six functions, all marked KELO_VECTOR_CLONES. Three count how many elements of a row equal a key: count_int_equal, count_int_as_real_equal and count_real_equal. The other three, joint_int_equal, joint_int_as_real_equal and joint_real_equal, count how many labels equal the key and, of those, how many predictions also equal it, and return a ShareCounts. Each pair has the same loop body. The only difference is whether the row element is compared as itself or first converted to double. The int-as-real variants exist because of numpy's rule that integers compared with a real are compared as reals. These functions keep that behaviour by casting each element to double.

The duplication is the whole problem. I can express every variant with one rule: convert the element to the key's type K, then compare. When the element is already K, the cast does nothing. So count_int_equal (T = K = int64), count_real_equal (T = K = double) and count_int_as_real_equal (T = int64, K = double) all come out of one template, count_equal<T, K>. The joint functions likewise come out of joint_equal<T, K>, keeping the branch-free structure: "in" is the label match, it is added to "of", and it is ANDed with the prediction match before being added to "hits".

The obvious alternative is to make the templates the entry points and put KELO_VECTOR_CLONES on them. I'd rather not rely on target_clones on a template. How function multiversioning interacts with template instantiation depends on the compiler, and the dispatchers might not come out as I expect. So the six named, non-template functions stay as they are, with their clone attribute, and each body becomes a single call. The templates are marked [[gnu::always_inline]] inline. That way the loop is inlined into each clone and compiled for that clone's target, rather than being emitted once for the baseline ISA and called from every clone. That inlining is what keeps the vectorization. Without it, the clones would be pointless.

Edge cases to keep. NaN: in the real variants the key or an element may be NaN. NaN == NaN is false, so nothing matches, as before. The comment on joint_equal about transitivity still holds. Large int64 values in the int-as-real path are rounded when cast to double, as they are today; the cast is the same, so the results are the same. In the pure-integer path, static_cast<int64_t> on an int64_t is a no-op, so the comparison stays exact.

Nothing outside this block should need to change. The six names and their signatures stay the same, so whatever calls them elsewhere in the file still works. I should still check that nothing takes the address of these functions in a way that depends on their being written out by hand. I also need to confirm the always_inline attribute is accepted on every compiler the project builds with, probably alongside the existing guard around KELO_VECTOR_CLONES.

For tests, I want to pin the results of all six functions on small fixed inputs. Integer rows with and without the key. Integer rows against a double key that is integral, and one that is not integral, which should give zero hits. Double rows containing NaN, with a NaN key, expecting zero. Joint cases where labels match but predictions don't, and the reverse, to check that "of" and "hits" are counted separately. Running these under each clone target, or at least on more than one machine, would catch a variant that compiles differently.